A filtered scan over a large memory-mapped srvn file keeps every chunk it has read resident in memory. Resident memory then grows toward the size of the file, even though each chunk is finished with once it is decoded. Pages a scan has finished with should be given back to the system, and bytes the file did not map itself must not be touched.

Today the reader decodes chunks straight out of the SrvnFile's mapping, through the validity, offsets and data pointers of a ChunkRef. Nothing ever tells the kernel that those pages are no longer needed. FilteredScan walks column by column and row group by row group, so every page it touches stays resident. I want a helper in the reader header, declared next to SrvnChunkReader, that takes a byte range and calls madvise with MADV_DONTNEED on it. A second helper does the same for all three streams of a chunk. FilteredScan calls the chunk helper after each place where it finishes with a chunk: the selection pass, the whole-text gather, and the streaming gather.

The edge cases matter. A pointer outside the file's own map, such as caller-lent bytes or a null map, has to be ignored. The length is clamped to the end of the map. Only whole pages inside the range are released, rounding the start up and the end down, so that a neighbouring chunk sharing a page is left alone. Since the mapping is file-backed and read-only, touching the bytes again simply faults them back in. A test should scan a chunk, release it, and then read it again to check the values still match. It should also check that a borrowed buffer is left unchanged and that a range smaller than a page does nothing.